The fit report always takes the coverage factor k from Student's t at the chosen confidence, so a course that states the slope with a fixed k = 2 can't be reproduced. Allow choosing a fixed k, and make the expansion explanation in the steps text read correctly when it is used.

At present expansionSteps builds its last line from fit.settings.coverage.confidence. It always writes k with "（P = …，ν = …，t 分布/正态分布）", which assumes k came from t at P and ν. Once FitSettings carries a choice between a Student k and a fixed k, that wording would be wrong for the fixed case. It would cite P and degrees of freedom that played no part. The settings struct is being renamed to Expansion, and it gains coverage and rounding fields, so this function also has to read fit.settings.expansion.

I pick the parenthetical according to expansion.coverage. For Coverage::Student I keep the existing P/ν/distribution text exactly as it is. For any other choice I write "（取定值）". The rest of the line stays as before: U = k·u_c when uB > 0, otherwise k·u. The ν_eff step above it is untouched, because degrees of freedom are still worth reporting.

The result line itself comes from resultLine, which now receives the coverage as well. The report test pins that line for K2. A steps-text check for the fixed case would probably also be useful.